Every MA-based indicator, MassIndex among them, is registered through a hand-written lambda that reads Params and forwards them to the constructor. This boilerplate repeats everywhere and is easy to get wrong. Each indicator should describe how it is built from Params itself, so registration needs only the class name.

At present MassIndex is registered through TOLBU_TA_REGISTER with a lambda. The lambda pulls ma_period, ma_ma_period and ma_ratio_period as integers and ma_type with an EMA default, then calls std::make_unique<MassIndex>. KeltnerChannels, ForceIndex, TSI, KVO, MACD, ChaikinOsc, DPO, MeanDev, AO, BB, EMV, Stoch and TTM all use the same pattern, so the lambdas are pure repetition. I plan to give MassIndex a constructor taking (Params&, const IndicatorOptions&) that delegates to the existing typed constructor, and to shrink the registration to TOLBU_TA_REGISTER(MassIndex). The same goes for each of the other indicators.

This only works if the macro gains a single-argument form that constructs the class from Params. The header also has to declare the new constructor. Both of those still need a look. The parameter names and the EMA default must stay exactly the same. Delegation evaluates the arguments as a braced list, so they are read left to right, which preserves the order of lookups. A test should build MassIndex through the registry from Params and check that ma_type defaults to EMA and that its output matches direct construction.